The fuzz harness exercises only the low-level pieces: the decoder configuration and setup parsing. Nothing drives the engine the way an analysis does: loading several container files together, cutting each recording into local days and naming their target files, then exporting. Camera clocks that were reset or date far into the future, odd offsets and hostile names in the files are where crashes and stray writes would show up. Add fuzz targets for loading with day preparation, and for the full export into a scratch folder, checking the promises those steps make.

Today the harness has entry points such as RunDecoderConfig and RunDecoderSetup, which feed bytes to single parsers. The storage layer, CKELMStorage, is reached only through the analyzer and the unit tests. Its LoadContent, SetUTCTimeToLocalTimeOffset, PrepareExportFragments and RunExport take file contents straight from cameras. The analyzer has just learned to drop video dated before 1970 or past the 32-bit range, so the storage calls beneath it need the same hostile input that the parsers get.

I want two targets that share their front half. One byte chooses the zone: its low two bits index four offsets, 0, +3 h, -10 h and +5:30, so half-hour zones and negative ones are covered. The remaining bytes are split at a separator into at most kMaxFiles files. I write each to the scratch folder as in-N.kelm, because LoadContent takes paths. I declare the separator and the limit in the header so that seed tools can build inputs. Splitting stops one short of the maximum and leaves the rest as the last file, so every byte still ends up in some file.

Next the load. A failed load must leave a nonzero code and a message, and after a successful one the offset must be accepted. For each recording I build an SExportRequest the way the analysis hands one over. The start is the floored video start plus the offset, and the end is the unfloored video end plus the offset. That matches the analyzer, whose last day must reach the last frame rather than the whole second before it. I skip requests the analysis would never make: recordings with no video parts, starts below 1, empty spans, and ends past 4294967294. Otherwise the fuzzer would spend its time on requests the product filters out before calling storage. I also check that a recording with video parts never has its video end before its start.

For each prepared request I check that the batch id is zero exactly when there are no fragments. Each fragment's window must lie inside the request and be shorter than 86400 seconds. Its media must lie inside the window, and it must have some video or audio. Its target file name must be non-empty and contain no '/' or NUL, so it stays a single file name. The preparation target stops there.

The export target runs the same preparation, then RunExport with the stub event sync, and requires that a failure comes with a reason. Afterwards it walks the whole scratch folder. Anything outside the out directory must be one of the in- inputs. Anything inside must have an .mp4 extension and be non-empty, so an aborted export cannot leave a partial or temporary file behind. The folder is static and reused between runs, so I clear out first. Leftover in- files from an earlier, longer input are harmless because the walk allows them. Only this target needs the clearing, since preparation writes nothing.

The header needs the declarations. The fuzz driver's dispatch and the build probably also need to register the targets and link the storage code, which I still have to check. A seed corpus should include a file dated at time 0, one near 4294967295, a recording spanning several local days, several files for the same camera, and names containing slashes. That way the day-cutting bounds and the containment check are reached early.